Syncing the admin state cache from the runtime keeps a full parsed JSON copy of every batch line that names this device and records something trust rests on, just to have it on hand for a signature check. Usually this device's records already hold what such a line records, and then the signature is never checked, so the copy is wasted. With many such lines this costs memory and copying time. Syncing should keep only what it needs for the few lines that still need a signature check. Which records this device ends up with must not change.

Today `sync_from_runtime` fills `own_envelopes` (and `own_line_envelopes` for this device's own lines) with pairs of an index and a copy of the parsed `Json`. It does this for each line that `own_trust_line` accepts: an admin event type that keeps records, whose `device_identity` is `ctx.own_did`. When the batch is applied, each such entry goes to `OwnRecords::add(device, merged, envelope, signatures)`. That overload reduces the merged entry and passes the reduced delta along with the envelope. According to the header comment, the delta overload does not check lines whose records are held already. So for the common case the stored `Json` copy is never looked at, but we still pay to copy a whole parsed tree per line.

My plan is to store the line's text instead of its parsed form, which means a `std::string` copied from the `line` view. I then parse it again only when the signature will actually be checked. A copy is required because `own_envelopes` lives across chunks and is used after the read loop, so a view into the chunk would not live long enough. Text is cheaper to copy than a parsed tree. The reparse happens only for the few lines whose records are not held yet.

To make "held already" a decision this file can make before parsing, I'll do the reduction here in a small local lambda. It first checks `is_admin_line(env)`, then runs `admin_reduce::reduce(env)`, which needs a new include of `qz_core/admin_reduce.hpp`. If `reader_->own->kept().holds(*reduced)` is true, it calls the plain `add(device, *reduced)`. Otherwise it runs `parse_json` on the written text and calls the delta-plus-envelope overload with `signatures`. This moves the logic of the Json overload of `OwnRecords::add` into this file, so that overload goes away from both the header and the source.

I could instead have kept that overload and passed it a lazily parsed envelope. But then `OwnRecords` would need to know about text and parsing, and the held check is already a cheap public question through `kept()`. The delta overload still runs its own held check. I expect that to be redundant but harmless.

There are a few edge cases. The removed overload returned early when `device != own_did_` or when `admin_event_type(merged)` was null. My lambda checks `is_admin_line` instead and relies on the entries having been picked by `own_trust_line`. I still need to confirm that the two-argument `add` filters on device the way the old overload did. If the reparse fails, the line is skipped without being taken. That should not happen, because the same text parsed successfully earlier. I should also check that `parse_json` on a plain `std::string` does not rely on the padding bytes that the chunk reader keeps after each line. Finally, wherever `own_line_envelopes` is used later for this device's own lines, it must now accept text, so those call sites need updating to match.

A test should show that the records this device ends up with are the same as before for three kinds of line. The first is a line whose records are already held: it is taken without any signature check. The second is a line that is not held but is signed by this device: it is taken after the reparse. The third is a line that is not held and not validly signed: it is left out. It should also run a batch that spans several chunks, to show that the stored text outlives the chunk it came from.